Each TimelineEvent carries its own copy of many rarely populated optional fields: error, tool input and output, response, event kind, tool parameters, and some token counts. Timelines hold many events, so this wastes memory and makes every copy expensive. The rarely used data should be stored compactly and shared between copies, while the tool-call inspector and filters keep showing and matching the same error and output text as now.

In ToolCallInspector::setCall I read call.result->error and call.result->toolOutput directly. If either is present and non-empty, I add an "Error" section with a failure-toned SelectableTextBlock or an "Output" code block. I am moving these seldom-used optional fields off TimelineEvent into a shared, copy-on-write TimelineEventExtras reached through an `extras` reference. Reads go through `extras->` and writes through `extras.edit()`, which allocates on first use and detaches when the data is shared. Slimming only some fields, or wrapping each one in its own pointer, would still leave the event large and cost a heap allocation per field. One shared block keeps an event that has no extras cheap to copy.

For reads, I expect `extras->` to fall back to a static empty instance (TimelineEventExtras::none) when nothing has been allocated, so events with no extras behave as before. The inspector logic stays the same: only the access path changes. Every other reader has to move in the same way, including the filter, the search matching and the usage/failure checks, and tests must write through `edit()`. A test should still find the Error and Output sections for a result that carries them, and should find neither when the extras were never set.